The simulated register only answers master-data requests, so its sales and daily reports have nothing real to return. It should hold sales and a report numbering that starts at 1. Then the demo and the simulate command can show believable report figures.

Right now DefaultStatusBlock fills the status block from a default SimStatus. That gives two-decimal money, cleared reports and the VAT rates. InstallRegister then wires the register's handlers and the master-data handlers through InstallMasterData. Nothing answers sales or report requests. Also, byte 48 of the status block is left at whatever ApplyStatus writes, presumably zero. I read that byte as the next daily report's number, so a fresh register would start its numbering at 0. A real register's first daily report is number 1, so I set that byte to 0x01 in the default block.

I'm keeping the sales handling in its own unit, sim/Sales. InstallRegister calls InstallSales next to InstallMasterData, the same pattern that is already there. That keeps the setup file small. The callers, meaning the simulate command and the demo window, ring up receipts themselves through RingUpReceipts, so the default state stays empty and easy to predict.

I still need to check that byte 48 is not also written by SimStatus or ApplyStatus. A test should pin two things. A fresh default block holds 1 at byte 48. And a freshly installed register answers the sales requests.